The simulated platform cannot stand in for a peer in front of the real service, such as a proxy or load balancer. That peer adds "Connection: close" to every reply and then closes the connection, either at once or a little later, and any request that arrives in the meantime is lost. Without this, we cannot test that sign-in still works and that each request reaches the platform on its own connection.

The simulator also wrongly closes a freshly accepted connection as idle when the client is slow to send its first request, for example on a busy machine. That close should only happen after an answer has been sent.

Today `serve` loops over requests on one connection. Before each one, when no bytes are pending, it calls `wait_next_request(fd)`, and when an idle-close time is set that waits for POLLIN up to that many ms. The wait applies equally to the first request right after accept. On a loaded test machine the client can connect and then take longer than the idle time to write, so the simulator closes a connection that never carried anything. Real servers close kept-alive connections after an answer, so I want the idle timer to start only from the last answer. I'll add an `answered_before` parameter, track a local `answered` flag in `serve` that turns true once `perform` succeeds, and make the wait return true at once when nothing has been answered yet. The header comment for `set_idle_close` needs rewording to match.

Next, the closing peer. The reply built by `answer` is const, and the only existing hooks are the request hold and the answer hold, which delay things but cannot alter replies. I'll add `set_reply_edit`, stored in the same shared_ptr-under-mutex style as `hold_` and `answer_hold_`. `serve` snapshots it with the others under `m_` and applies it to a now mutable reply before the answer hold runs. Editing the reply, rather than wrapping a proxy process around the platform, keeps the close and the lost request inside the simulator, which already knows how to close or reset.

To model "closes some ms later, losing a request that comes meanwhile", the reply gets an `end_delay_ms`. In `perform`, after the chunks are written and before the close or reset, I'll pause that long without reading, but only when `end` is not keep. A kept reply must behave exactly as before. Whatever the client sends during the pause is simply discarded when the socket closes. `pause` returns false on stop, so stopping still cuts the wait short.

The peer also has to insert a header. I'll write a `with_header(line)` helper that puts "\r\n" plus the line right before the first CRLF, i.e. at the end of the status line. If the bytes contain no CRLF it returns the reply unchanged. The tricky part is keeping the existing chunk cuts, since tests split replies to exercise partial reads. I'll walk the chunk boundaries and shift each cut that lies beyond the insertion point by the inserted length, leaving the others alone. Then I rebuild the reply as one chunk and call `split_at` with those cuts and the original `chunk_delay_ms`. One subtlety: a cut landing exactly at the CRLF stays before it, so the new header goes into the next piece. That is fine.

The edit hook must leave silent replies alone, because a silent reply has no status line to edit and must never end. The test's edit function checks for `end_t::silent` and returns early.

The test should sign in through such a peer with close-after 0 and 20 ms, both on loopback and through a delaying link. It should check that AuthenticateV2, GetUserInfo, GetGroupList and GetDeviceList each arrive exactly once, that every request has a distinct connection, and that the platform's connection count equals the request count. That count proves no request was lost on a closing connection and that the client reconnected every time.